When the CLI's standard output cannot be written, for example because of a closed pipe or a full disk, the tool should report an error instead of exiting as if it succeeded. It should exit with the file error status and print one localized message saying the output could not be written. The device must still be returned to its operating mode.

Today RunCli writes its results to the ostream it is given, but it probably never checks that stream's state afterwards. If every write fails, the run can still end with a success code and the user gets nothing. For scripts that pipe the output somewhere, that is a silent data loss. I want to check the output stream after the command's output has been written. A failed stream should become the existing kExitFile status plus a single message on err. In German that message reads "Die Ausgabe konnte nicht geschrieben werden." It also needs translations for the other languages.

The check has to come after the device has been put back into its operating mode, or at least must not skip that cleanup. It must also not produce a second message if some other fault has already been reported. The test can use an ostream with a null buffer, where every write fails. It runs "--simulate connect" with "--lang=de" and pins two things: the exit code is kExitFile, and the message appears exactly once.